The same helper for trimming spaces and tabs from the ends of a cell is written out twice: once privately in the cell-classifying code and once in the file-inspecting code that reads headings, comments, label/value lines and dates. The two copies could drift apart, so that cells get trimmed one way when classified and another way elsewhere. Blanks around a cell should be stripped by a single shared rule everywhere.

Right now the cell code has an anonymous-namespace `Trimmed` that drops leading and trailing blanks, where `IsBlank` means a space or a tab. `KindOfCell` and `NumberTextOf` both use it. The inspection code has its own `IsBlank` and `Trimmed` with the same bodies, and its comment test, unit stripping in `WithoutUnit`, `IsTimeOrDate`, the fraction check in `LookAtColumn` and `IsLabelValue` call them. `LookAtColumn` trims a cell it has already classified with `KindOfCell`. If one copy ever changes, say to count another character as blank, the other code would quietly disagree about where a number's text starts and ends.

I'll move the trimming function out of the anonymous namespace in the cell code and declare it in the header next to `KindOfCell`. I'm naming it `WithoutBlanks` and giving it a comment saying it removes spaces and tabs at the ends, so the name says what it does. `IsBlank` stays private because only the trimming needs it. The inspection file then drops both of its local copies and calls the shared function. It probably already includes that header, since it uses `CellKind` and `DecimalMark`, but I should check. Behaviour should not change: an all-blank cell still becomes empty, and interior blanks stay. So no new test is needed for this. The existing classification and inspection tests should pass unchanged.